A level with many ground pieces and items sharing one x position does not build or play reliably. Pieces or items can be lost or duplicated, or the game can misbehave. Every piece and item should be kept exactly once, whatever their positions, and such a level should play through normally. Level authors stack things at the same x all the time, such as columns of coins or layered ground.

When the level is built, grounds and items are put in order by x before being matched up. I think the comparison behind that ordering is probably not strict, returning true for two entries with equal x. With only a few entries nobody notices. With enough equal keys, a typical std::sort leaves its guarded insertion pass and can walk off the end of the list. The results range from lost or repeated entries to a crash later in play. The fix belongs in that comparison: make it a strict order, with ties broken by y or simply left equal. A switch to a stable sort would only hide the broken ordering, so I'm not doing that. The existing expectations for the ordinary level must still hold, since they pin down the order of mixed entries.

For the test I'm extending the ordinary-level case. It builds twenty flat pieces and twenty coins at x 700, each at a different y. It checks that the sizes are 20 and 20 and that all 40 heights are distinct, which catches both losses and duplicates. Then it runs a fresh copy of the level, presses escape 30 polls later, and expects the run to come back as won.